The same "wide text to UTF-8, with anything unencodable replaced" helper is written out by hand in more than one place. There is one private `Utf8` in the JSON event writer and another in the command-line front end. There are also small private `FromArgument` wrappers that only forward to `ArgumentText`. Keeping copies like these lets them drift apart, and each new caller has to write its own. The conversion should live once, beside the other UTF-8 encoding code, so every caller shares one definition. What callers produce must not change.

In the JSON event file, an anonymous-namespace `Utf8` returns `*EncodeUtf8(text, Unencodable::Replace)`. Its comment says it exists because the JSON library accepts only UTF-8, and that a lone surrogate, which is how Linux keeps a non-UTF-8 byte of a name, becomes U+FFFD. `AddName`, `Message`, the progress clock lambda and the `reason` line of `FinishedEvent` all go through it. The CLI source has a byte-for-byte identical `Utf8`, there to feed CLI11. Both it and the option-refusal file also define `FromArgument`, which just calls `ArgumentText`.

I'll add one public `Utf8Text(std::wstring_view)` to the encoding header and source, next to `EncodeUtf8` and `NameBytes`. Its body will be the same Replace call, and the header comment will say it always yields a string. I'll delete the private copies and rename their call sites. I'll drop the `FromArgument` wrappers and call `ArgumentText` directly. I keep the result a plain `std::string` rather than exposing the optional, because with Replace the optional always holds a value. That is the very reason each copy dereferenced it without a check. Taking a `wstring_view` lets the existing `std::wstring` arguments convert without changes.

`AddName` still calls `EncodeUtf8(name, Unencodable::Refuse)` separately to decide whether to emit the `_bytes` hex field. That is a different mode, so it stays as it is. The longer `reason` line will need to wrap to stay within the line width.

Behaviour should be identical. A test should check that `Utf8Text` maps a lone surrogate to U+FFFD and passes plain text through unchanged. Existing event tests should also still show a name that is not UTF-8 both as replaced text and under its `_bytes` key. Any other private copies elsewhere in the project probably deserve the same treatment and need a look.